The functions that build a default zip record and a default unzip record repeat the same setup: caller, version, callback, quiet mode, file spec count, archive name, file specs and the record marker. Because the two copies are kept by hand, a change to the shared defaults can land in one and be missed in the other. The common defaults should be set in one place. Each builder should add only what is specific to it. The records each function returns must stay exactly as they are now.

BasicAddRecord and BasicExtractRecord each zero-initialise their record type, ZipExecRecord and UnzExecRecord. Each then assigns Caller, Version, Callback, Quiet, FileSpecCount, ZipFileName, FileSpecs and Seven (set to ENGINE_RECORD_MARKER). Only the add path also sets NoDirEntries, Level to 9, JunkDirs and Grow. The two records are distinct types with distinct spec pointer types, but they use the same member names for the shared fields. Those field-for-field copies are where the two can drift apart.

A common base struct would mean changing the record layouts. These records are handed to an engine loaded through dlopen, so I don't want to touch their layout. A function template parameterised on the record and spec types relies only on the shared member names and leaves the structs alone. The version differs per record (ZIP_ENGINE_VERSION vs UNZ_ENGINE_VERSION), so it becomes an explicit argument. I put the helper in an anonymous namespace so it stays local to this file. BasicAddRecord calls the helper and then sets its four extra fields. BasicExtractRecord just returns the helper's result. Both public signatures stay the same, so callers need no changes.

One detail matters: the helper must still start from a value-initialised record (Record record{}), so any field it doesn't set stays zero, just as it does now. A test should build both records and check every field: the shared values, each record's own version constant, the add-only fields on the zip record, and zeros for the other fields on the unzip record.